Several objects should change their description partway through the game: the sheep after shearing, the lever once the gates open, the ranger after the bell and after the slam, the Binnokite at the trash can, the water with the leaves in it, and the bicycle once its gear is taken. There is no clear, named way to reach these variable text slots, so the state changes are hard to wire up and to check.

The variable text area already has named slots. The five webcam descriptions start at 42640, 8 bytes apart, and there are single slots for the senior cabin (42816) and the taken-over button (42824). The descriptions listed above sit in the same 8-byte-spaced run, from 42768 up to 42808 and then at 42832, just after the button. Without names, any code that swaps a description in has to use bare numbers, or it skips the swap entirely. I am giving each slot its own constant next to the existing ones, with the text number in a comment where I know it, so the layout stays readable in one place.

The offsets need care. They must not overlap the webcam run or the cabin and button slots, and they must keep the 8-byte spacing. The code that performs each change, such as shearing, pulling the lever or ringing the bell, probably still needs a look so it uses these names. A test should make sure that after each event the object's description reads from its new slot.